Layer trees can only be read on the run loop's thread, so the compositor cannot draw them on another thread without racing the main thread's edits. I want the compositor to work from frozen, read-only copies of a tree that any thread may hold. Those copies must show opacity animations at any time without the main thread, matching what the layer itself reports. Taking a copy must stay cheap when little changed. Anyone publishing copies must learn that something in the tree changed, once per batch of edits rather than once per setter.

Today a layer keeps its state in two ways. Some properties are stored in observable holders: frame, hidden, opacity, contents and video gravity. Others are plain fields set by inline setters in the header: z position, background colour, masks-to-bounds, contents gravity and frame source. Presentation opacity is computed on demand from `animations_`, using the most recently added running animation and its begin time. None of this can be read from another thread, and nothing tells anyone that "something somewhere in this tree changed." The per-property `observe` is too fine-grained, and the plain fields have no notification at all.

My plan is to add a `snapshot()` that builds an immutable `LayerSnapshot`. It copies every drawing property, holds the latest animation with its begin time, and lists the sublayers' snapshots stably sorted by z position, so they come out in drawing order. To keep this cheap, each layer caches its last snapshot and a `changed_` flag. When the flag is clear, the cached pointer is returned as it is, so unchanged subtrees are shared between successive snapshots. `snapshot()` is const but fills the cache, so `snapshot_` and `changed_` need to be mutable in the header. The inline setters move into the source file so they can mark the layer changed.

Marking goes through a `changed()` helper that walks up the superlayer chain. It stops at the first node already marked, because the invariant is that a marked node's ancestors are marked and the root's observers have already been told. When the walk reaches a node with no parent, it bumps a counter on that root, and a new `observeTree` turns that counter into a plain callback. Batching therefore falls out naturally: after the first edit, further edits tell no observers until someone takes a snapshot and clears the flags. I prefer this to subscribing the publisher to every property of every layer. That approach would miss the plain fields, and it would need re-subscribing as sublayers come and go.

Structural edits need care. `addSublayer` marks the new parent. If the added subtree was itself marked while detached, the parent's mark restores the invariant. `removeFromSuperlayer` marks the old parent, not the removed layer, since the removed subtree itself did not change. Adding and removing animations mark the layer because the snapshot carries the animation. `removeAllAnimations` marks only when something was actually removed, so it sends no spurious notifications. In the destructor I set `changed_` first, which makes the `changed()` call from `removeAllAnimations` return at once instead of walking a dying tree and telling observers about it.

Presentation opacity must match between the layer and its snapshot exactly, not approximately. So I'll factor the evaluation into one `presentedOpacity` function that takes the base opacity, an optional animation and its begin time. Both `Layer::presentationOpacity` and the snapshot will call it. When there is no animation it still returns the base opacity, so the layer's behaviour stays the same. The new header also needs the slot and a publisher that coalesces changes onto a posted run-loop step, but those belong to the companion files.

Tests should pin down several things. A snapshot's `presentationOpacity` must equal the layer's at several times, including while an animation is running, after a later one has superseded it, and after the end. A snapshot taken earlier must be unaffected by later edits. Untouched subtrees must come back as the same pointer while changed ones are rebuilt. Sublayers must be ordered by z position, with ties keeping insertion order. Many edits in one turn must produce a single tree notification, and edits made after a snapshot must notify again. Setting the previously plain fields must now invalidate the snapshot too.